The estimate letter and terms letter pages of the curtains job dialog are assembled piece by piece in several places. One spot creates an empty tab and lays out the deposit controls. Another adds the rich text box and the print button by casting the frame's layout. The payments code then pokes the "Change Default % Amount" button into a fixed grid cell. This is fragile and hard to follow. These two pages should each be a self-contained view, like the invoice and notes pages already are. Their controls should stay reachable under the same names, and the behaviour should stay unchanged.

Right now buildControls makes Frame7 and Frame8 as bare QWidget pages. buildOtherPages puts cbDisc, TxtDeposit and a label into a QGridLayout on Frame7, and gives Frame8 a QVBoxLayout holding only a stretch. Then buildLetters creates RichTextBox1, RichTextBox2 and the two Command13 buttons. It finds the layouts again with qobject_cast and slots the widgets in: the estimate print button goes in column 4 with the text box below it, and on the terms page the stretch is deleted and replaced. The payments file adds Command14 at grid cell (0, 3) through a static_cast. Every one of these steps depends on layout details set up elsewhere, so a small change in one place quietly breaks another. That is why I want the pages owned by views of their own.

I'll follow the pattern of JobInvoiceView and JobNotesView. One header holds a JobEstimateLetterView and a JobTermsLetterView. The dialog adds them as tabs, keeps pointers in EstimateLetter and TermsLetter, and sets Frame7, Frame8, cbDisc, TxtDeposit, RichTextBox1/2 and Command13[0]/[1] from them, so the code that uses those names doesn't change. The deposit button stays under the payments code's control through an AddDepositButton call on the view, with Command14 read back afterwards. That keeps the order in which the button is created tied to where its signals are connected.

In this file, buildLetters no longer needs the letterBox and printButton helpers. The EditorControls, QGridLayout and QVBoxLayout includes go too. What is left is the hidden TabStrip1 and the template loading. The views must keep the objectNames, the "Index" property on the Command13 buttons, the captions, cbDisc being editable with NoInsert, and TxtDeposit's "0.00" default. A test should check that these names resolve, that each print button carries Index 0 or 1, and that opening either tab still loads DefaultEstimateLetter.RTF or DefaultTAC.RTF into the right box.